ShowProperties always fails with "window library not loaded" unless the host has already installed the windows itself. The driver should open its settings window on its own when run on a desktop. Without a display, it should explain why instead of letting Qt end the process. The varn tool should also gain a `properties` command to try this.

Right now TVarnDrv::ShowProperties copies g_showProperties under g_hookLock. If nothing was set through SetShowPropertiesHook, it returns -8 with a fixed message. So a host that does not link the windows can never show them. I want the driver to load the window library lazily on first use, from the same directory as its own module. I'll name that library in the header as kWindowLibraryName and call its C entry point. Loading lazily keeps Qt out of hosts that never open a window.

Before loading, I check for a display through QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt would abort the process without one. Each failure throws EDriverError(-8) with a reason: no display, load failed, or entry point missing. A non-zero code from the entry point is thrown along with its text. HandleError turns all of these into the result. A hook set in-process still wins. The loaded hook is stored only if none is set yet.

The header comment needs to describe both paths. The varn tool gets a `properties` command that prints the code and ResultCodeDescription when the call returns non-zero. Tests should pin three things: -8 and the display message when those variables are unset, a preset hook being used untouched, and `properties` with extra words giving a usage error.